The formula summary for the industrial noise prediction calculator gives atmospheric absorption as Aatm = α·(r − r0) / 1000. The displayed formula should read Aatm = α·r / 1000, so that the printed calculation sheet states the relation users are meant to apply.

In industrialNoiseDesc, c.formulas holds the text shown as the formula block on the "工业噪声预测模式[09新导则]" sheet. One line carries the attenuation terms: Lp = Lp(r) + 反射增量 − Abar − Aatm − Agr, followed by Aatm = α·(r − r0) / 1000. That atmospheric term measures distance from the reference point r0. The intended form, and probably what the code computes, uses the full source distance r. A reader checking the numbers against that displayed form would get a different Aatm whenever r0 is not zero. I'll change only that expression to α·r / 1000 and leave the Lp, Agr, LA and LT lines as they are. Other calculators' formula text is being corrected alongside this one.

I still need to look at where Aatm is actually computed. If it subtracts r0, the description was right and the computation is what needs attention. A test could check that the sheet's formula text contains "Aatm = α·r / 1000" and no longer contains "(r − r0)". It should also check the result against a hand calculation with r0 nonzero.